A drive-copy update only works if something else has already mounted the device's volume. On a system where nothing mounts it automatically, the run waits and never finds a volume to write to. The update should mount the volume itself in that case, and afterwards leave it as it was found. When the mount is refused or fails, it should say why.

In the header, AwaitImageDrive takes no arguments. In DriveCopyUpdate it waits for a volume of the device to show up and gives up when the device leaves. It never mounts anything, so a device whose volume nothing mounts stays invisible. I'll give AwaitImageDrive a CDriveVolumeMount by reference. DriveCopyUpdate builds the mount from the volume mounter, the view and the allow-authentication setting, and calls UnmountWhatWasMounted after CopyOntoVolume, whether the copy succeeded or failed. That way it undoes only the mounts the run made itself. The mount object is created outside AwaitImageDrive so that it outlives the wait and is still there for the unmount. A header line forward-declares the class, and I'm also tidying a comment alignment.

For edge cases: the unmount check has to cope with the device being gone. It only needs to do so when the target's UsbDeviceSystemPath is non-empty. A refused mount becomes one of the new failures: not authorized, needs authentication, or failed. Each one needs ToString and reason-text entries.

Tests should pin down these cases. A volume that is already mounted must stay mounted after the run. A volume the run mounted must be unmounted after the copy, even when the write fails. Each refusal must map to its own failure.